On a multi-threaded read, every chunk's lines are cut into pieces by the line reader while the next chunk waits: the worker that takes a chunk holds the take lock while the cutting runs. That serial step limits how far reading scales with threads. Most of the cutting should instead happen on the worker that owns the chunk, beside the others, with exactly the same pieces as today. That includes CRLF lines, lines split at the piece limit, and over-long W3C lines that are skipped, even across chunks.

Today NextChunk reads a chunk and cuts all of it through the private CutPieces or CutWholeLines, each given the data and its end. Where a chunk's bytes begin depends on how the previous chunk ended: in the middle of a line, as a continuation, or inside a too-long line being skipped. So the reader is the only place that knows the state. ChunkWorker::Take calls NextChunk under the take lock, which makes all of the cutting serial.

A chunk's last line feed is a clean boundary. Everything before it can be cut later from a small saved state: the cutting mode, and whether the bytes start as a continuation or in skipping. Only the bytes after that line feed affect the next chunk. So I am adding ReadChunk. It records uncut_end and those flags in the LineChunk and cuts only the tail through one CutTail(data, from, end, chunk). The tail's pieces wait in cut_tail so that CutRest can later put the leading pieces before them in `pieces`. CutRest touches only the chunk, so Work() can call it on its own thread.

The format tracking in Take still needs the pieces in order wherever they can change the format. That applies to a stream's first chunk, and to a W3C chunk in which a "#" may begin a directive. A cheap memchr scan decides the W3C case. Those chunks are cut in Take, and CutRest must then be a no-op when Work() calls it again. A chunk with no line feed at all, such as the middle of a skipped line, may yield no piece at all. Tests should feed lines of 70000 bytes or more, longer than some chunks, in both W3C and plain logs. They should check that the pieces and results match NextChunk's.